The default Lua opener table wires up most script registration steps, but the UI library, the global-script and game-script sound bindings, and the XInput controller bindings get no opener. Lua states built from the defaults therefore lack those APIs. Scripts that use UI, sound or gamepad input need them present and registered at the correct step.

DefaultOpeners builds an OpenerTable indexed by ScriptRegStep and fills in a lambda for each step it knows, such as GameObject, SharedLib and NetSerialize. Those lambdas just forward the lua_State to an existing loader. SharedLib is the one that differs: it pops whatever the loader leaves on the stack. Nothing fills the UIL, SoundGlobal, SoundGame or XInput slots, so those steps do nothing and the matching bindings never reach a state. I will include luaSound.h, luaUIL.h and luaXInput.h. Then I can map UIL to LuaInitUIL, SoundGlobal to LuaLoadSoundForGlobalLua, SoundGame to LuaLoadSoundForGameLua and XInput to LoadLuaXInputFuncs, all in the same one-line style.

Sound gets two steps because global Lua and game Lua each get their own variant. The caller picks which steps to run, so I shouldn't merge them into one. I still need to check whether any of these four loaders leaves values on the stack, the way LoadLuaSharedLib does. If one does, its lambda has to pop them too. I also need to confirm that the four enum values exist and fall inside the table's bounds. A test should build each kind of state and assert that the stack top is unchanged after each opener runs, and that the expected globals are there.